The bill vocabulary names only part of the bill tables' columns: the tenant and contact details, the bill month, contract dates, fee and total amounts, late fee, amount due, carried balance, collection date and the billed-versus-manual flag. Code that reads these columns still spells raw field names such as "lxr" or "ysje". Every column of cb and cb_zj that callers touch should have a named, checked constant. Then a typo or a schema mismatch shows up in the vocabulary test rather than at runtime.

Today the bill column namespace (BillColumn) covers identity, period, rent, paid, balance and operator fields, ending with Current, plus the open-bill condition that sits next to them. Other bill fields have no constant, so any query touching them probably writes the cryptic field names inline, and nothing pins those names against the schema. I'm adding constants for the remaining shared columns: TenantId, Tenant, Company, Phone, IdNumber, BillMonth (a yyyymm value), ContractEnd, ContractStart, ManagementFee, OtherFee, Heads, Total, LateFee, Due, Carried, CollectedOn and Billed. Short comments gloss the pinyin abbreviations whose meaning isn't obvious. The six numbered custom fee fields, field1 to field6, become a single CustomFees array rather than six separate names, because they are positional and callers will likely loop over them.

Columns that exist only in cb_zj, like the per-cycle fees and days overdue, belong to the rent bill vocabulary, not to the shared one. The vocabulary test must check every new constant against both cb and cb_zj. It iterates CustomFees for each table and checks the rent-only columns against cb_zj alone. The tenancy vocabulary also gains its two fee-exempt flags in the same test. Call sites that still hard-code these names need a look and should switch to the constants.